When a rebuild scans folders and the picture cap is already reached, every later folder is still opened and enumerated, only to stop at its first picture. This wastes directory listings on big trees. Once the cap is hit, no further folders should be opened. Explicit file entries should still be added after the cap.

Today CDisplayListRebuild::ScanFolder only checks kMaxScannedPictures when it meets an image file. Reaching the cap ends that folder's enumeration, but a parent that recursed into a subfolder always returns true and keeps walking its siblings. Every later folder still gets its "*.*" pattern enumerated, and the test currently expects 1 + 60 + 1 patterns. I want two guards. The first is an early return at the top of ScanFolder, before any pattern is built, when paths is already at the cap. The second is that the recursion callback returns whether paths is still under the cap, so the parent stops enumerating its siblings too. The early return alone would leave the parent's enumeration running over names that lead nowhere.

File entries are not scanned through ScanFolder, so "after.jpg" and "last.jpg" should still land at cap and cap+1. The test should pin the exact pattern count, now 1 + 52. It should also keep checking the last capped entry, "C:\\big\\d51\\838.jpg", so that stopping early does not drop a picture below the cap.